CHTTP::Send reads the server's whole reply into memory, however large it is. Only an "OK" reply counts as acceptance, so the rest is wasted. Send should read only a bounded amount of the reply. A cut reply must never read as "OK", and a cut-off transfer must not break the next request.

Today Send posts the multipart body and returns the reply text with outer U+0020 spaces trimmed. The curl write callback appends every chunk to the transfer's buffer with no limit. Since the caller only compares against "OK", a bound of 64 KiB on the reply is plenty. I'll give HttpRequest a maxReplyBytes field, set it in uploadRequest from a public CHTTP constant, and have onWrite keep only the bytes up to the bound. Once past it, onWrite marks the transfer cutOff and returns 0 so curl stops reading. Capping in Send after the fact would still let the whole reply into memory.

Returning 0 makes curl report a write error. The transport layer must treat a cutOff transfer as a normal reply with cutOff set, not as a failure, and that still needs checking. The edge case is "OK" followed by spaces. Trimming would turn it into "OK", so when cutOff is set I append "…" after trimming. Tests should cover exactly the bound (still "OK"), one byte over ("OK…"), and a long reply returning its marked start with no box shown. They should also check that a following Send still gets "OK".